Today a folder copy only writes into a folder of this system, because the walk opens its target folders itself. A copy to a network share has to go through the network copier and cannot reuse that walk, so links, subfolders, stops and per-item results would be handled twice. The wanted outcome is one folder-copy walk that can write either locally or to a share, and that reports results the same way in both cases.

At present the Parcours walk takes a source descriptor and a destination descriptor for each folder. It opens or makes each target subfolder through ouvrircible on dst. It tells the copy apart from its own source by comparing st_dev and st_ino with a root stat it is given. All of this assumes a local file system. I want to keep the walk and make the writing side a virtual interface, Cible. It goes into a subfolder by name and mode, makes it where missing and never follows a link there. It steps back out, copies an open regular file in under a name, and says whether a source folder is the copy being made. The default for that last answer is no, since a share probably cannot be reached back through the source. An entry point, copierarbre, drives it. copierdossier probably becomes a local Cible over this path, and Fd needs move support so that a target can hold a stack of open folders.

A remote target adds a new failure. When the station stops answering, every later file would wait out its own time-out. So a cancel, or an error where injoignable() is true, should end the whole walk rather than only skip that item. Tests should pin down a few things. A local copy still skips its own destination when that lies inside the source. Entering a folder that is a link is refused. An unreachable share stops the walk after the first failure. The only list still restricts what gets copied.